The data generator writes its 16-bit big-endian fields (prototype index, item codes, furniture, music, an extra word, and UTF-16BE text) through a private helper that takes a plain int and narrows it silently. The editor and its tests now share a common set of byte-order routines, so the generator has become the odd one out, with its own copy of the same idea. I want the generator to write these fields through the shared byte-order code. The files it produces must stay byte-for-byte the same as today, so that generated test data and the editor agree on one field layout.

Right now the generator keeps a local PutBE16(unsigned char*, int) in its anonymous namespace. It stores v >> 8 and then v, each narrowed to unsigned char. PutWideText, PutText and MakeRecords call it for every big-endian word: the random wide characters, the ASCII catch phrases and names, REC_PROTO_INDEX, the default shirt, flooring and wallpaper, the umbrella, the FURNITURE_COUNT furniture words, REC_MUSIC and REC_EXTRA_WORD. The helper is correct, but it copies what the shared byte-order header now offers as SetBE16, which the editor's own PutBE16, the dialog helper PutBE16FromCtrl and the test builder's Be16 already use.

I don't reuse the editor's PutBE16 here, even though the name matches. That one treats -1 as "store nothing" and asserts the value is in range through the MFC debug header. The -1 skip is a sentinel for dialog input. A generator writing raw record data should not have it, and it should not depend on the editor's debug machinery either. SetBE16 takes a uint16_t and only stores bytes, which is exactly what the generator needs. So I include byteorder.h, delete the local helper, and call SetBE16 at each site.

Each call gets an explicit static_cast<uint16_t>. That makes the narrowing visible where the value is produced instead of hiding it inside the helper. For i below 210, the PickCode results (all inside the ranges the dialogs offer), the furniture codes and rng.Below(0x10000), the values already fit, so the cast changes nothing. Even for an out-of-range int, truncating to uint16_t and then splitting into two bytes gives the same two bytes the old code wrote. The output should therefore not move.

PutText is the one place I need to be careful. The old code cast each char to unsigned char before widening, so a byte with the high bit set became 0x00nn. Converting a char straight to uint16_t would sign-extend it on platforms with signed char and write 0xFFnn. I keep the unsigned char step and then cast to uint16_t. The too-long check with Fail stays as it is. PutWideText still passes base + rng.Below(span), and it should still fit in 16 bits for the bases it is called with. That is probably true, but it is worth a quick check of the callers.

Nothing else in this file needs to change. The furniture vector is still built as unsigned and only narrowed at the store. Other files are moving to GetBE16 and GetLE32 for their reads, so reads and writes now go through one definition. I should still confirm that the header's SetBE16 really puts the high byte first.

For tests, the most useful check is that the generator's output for a fixed seed is identical before and after. That covers the records, the furniture words and the text slots. A narrower check should pin PutText on a character above 0x7F, such as 0xE9, and confirm it lands as 0x00 0xE9 and not 0xFF 0xE9. A round trip through the test builder's FromPrototype, which now reads with GetBE16, would also confirm that the shirt, flooring, wallpaper, umbrella, music and furniture codes read back exactly as written.